Calling setTimecodeStreams on animation data sometimes marks it modified even when the resulting timecode streams are identical to what is already stored. For example, passing just a "video" stream when the data already holds the default master plus that same video stream flags a change. Spurious modified flags cause needless save prompts, so the flag should be set only on a real change.

Right now setTimecodeStreams compares the incoming array directly against timecodeStreams, with one special case: an empty input counts as unchanged when hasOnlyDefaultTimecodeStream holds. That is the wrong comparison. The stored form always has the master stream first, and any "master" entry in the input replaces it while the other entries are appended. So an input without a master, or one whose master is not first, never matches element by element, even when applying it would produce exactly what is already there. Those cases wrongly reach setModified(true).

Rather than adding more special cases to the pre-check, I will build the normalized result first: a default master stream, overwritten by any "master" entry, with the other entries appended in order. Then I compare that result with timecodeStreams by count and element equality, and only on a difference mark the data modified and assign it. This covers the empty-input case too, so the separate hasOnlyDefaultTimecodeStream shortcut is no longer needed here. The test should set up the default master plus video, clear the modified flag, pass only the video stream and expect no modification, then pass a set that really differs and expect the flag to be set.